The same blank-trimming logic (spaces, tabs and ideographic spaces at both ends) is copied in two places: the typed body of a formula box and the general `trimmed` helper. I want one shared definition so the two can't drift apart and stop treating blanks the same way.

Right now `typedBody` converts the box text to code points and strips the left side using the box's vocabulary. It then runs its own lambda that drops spaces, tabs and ideographic spaces from the front and back before encoding back to UTF-8. `trimmed` in another file has the identical lambda and loops. If anyone widens the blank set in one place, say for a non-breaking space, the other silently diverges.

I'll put a view-based helper, `withoutSurroundingBlanks`, next to `utf8Of` in the code-point header. It takes and returns a `std::u32string_view`, so `typedBody` can pass its already-trimmed view without copying. `trimmed` can feed it the temporary from `codePointsOf`, which stays alive until the full expression that calls `utf8Of` ends. Behaviour should not change at all. Tests should pin down that surrounding ASCII and ideographic blanks are removed, inner blanks are kept, and an all-blank or empty body yields an empty string.